Running a patch file has three problems. A "cp" that names a FIFO, device or socket beside the patch file opens it and waits, sometimes for ever, and the whole program hangs. An "at" value is read loosely, so a blank, a sign, hex or an oversized number can still end up as an attribute word that "sa" then writes. The caller also cannot tell how many lines failed, and cancelling an upload does not end the run. I want "cp" to refuse anything that is not a regular file, without waiting. I want "at" to accept only plain digits up to 65535 and to refuse anything else with a line that names it. I want failed lines counted, and I want a cancelled upload to stop the remaining lines, so the CLI can report failure.

Today `Load` checks that the "cp" argument stays inside the patch file's directory and that it is not a directory, then goes on to open it. A FIFO passes both checks, and opening it blocks until a writer appears. I'll add a check on `fs::status` of the target with `is_regular_file` before anything opens it, and refuse with "Refused, not a regular file: " plus the shown path. That covers FIFOs, devices and sockets in one test, rather than listing the bad kinds one by one. The "at" case currently goes through `ParseDecimal`, whose leniency I should still look at. Either way, I'd rather parse in the executor in a dedicated `SetAttributeValue`. It walks only '0'–'9', rejects an empty argument, and stops as soon as the value passes 0xFFFF, so a long digit string can't wrap. An invalid "at" clears a validity flag and logs the argument as written. Later "sa" lines then count as failed and send nothing until a valid "at" comes.

For the count, `Load` increments the counter up front and is meant to undo it only once it gets to the end, so every early return counts as failed without extra bookkeeping. The `Changed` helper takes the `FileOutcome` that `MakeDirectory`, `Delete` and `SetAttributes` now return, and counts a failure there. Once a cancelled upload sets the stop flag, probably inside `Upload`, both `Run` and `RunLine` return early. The CLI needs a look so that it maps a nonzero count or a stop to its failed exit.

Tests should cover several cases. Each bad value, such as trailing or leading whitespace, 65536, a value past 32 bits, a sign, hex, an empty string or "5a", should produce exactly one refusal line, no traffic and three failed lines. 65535, "007" and 0 should be accepted. A FIFO "cp" must finish within a timeout and upload nothing. In the CLI, that "cp" should be refused while a later "md" still runs.